Bash commands that run inside the sandbox, in both the foreground and the background, must start with every file the sandbox wrapping says the child needs open at a given descriptor. The sandbox is gaining a syscall filter that bwrap reads from a fixed descriptor. The Bash tool only forwards the executable, its arguments and the mount points, so that file never reaches the child. bwrap would then fail or run without the filter. Unsandboxed runs should not change.

Today both Bash paths build a `SandboxPolicy::Wrapped` from the shell, its `-c` arguments and a null `mountPoints`, and replace it with `sandbox->wrap(...)` when a sandbox is present. The foreground path then copies the executable and arguments into `ProcessRunner` options. The background path passes `program.executable`, `program.arguments` and `program.mountPoints` to `context.background->start`. The sandbox renderer is about to add `--seccomp` with `SandboxPolicy::filterDescriptor`, which means bwrap expects the filter open on that descriptor when it starts. Nothing in the Bash tool puts it there.

I won't have the Bash tool know about the filter. Instead I let `Wrapped` carry a list of inherited files and pass it through unchanged. `ProcessRunner::Options` gets `inheritedFiles`, and `BackgroundJobs::start` and `BackgroundProcess` take the same list. `ProcessRunner` and `BackgroundProcess` each open every entry read-only at its descriptor in the spawn file actions, after the standard three are set up, and `BackgroundJobs::start` passes the list on to `BackgroundProcess`. That keeps the sandbox as the only place that decides what the child needs. Later additions then need no Bash changes. In the unsandboxed case I initialise the new member as an empty list, so no extra descriptors are opened. The entries are plain paths and descriptors, so unlike `mountPoints` there is nothing to release after the run.

Tests should check three things. A sandboxed foreground command sees the filter file open at the filter descriptor. The same holds for a background job started through `start`. An unsandboxed command gets no descriptors beyond stdin, stdout and stderr. One detail still needs a look: the rendered bwrap arguments should name the same descriptor that the wrap result lists.